A snapshot saved on a Plus machine running a cartridge should bring that cartridge back when it is loaded. Today, loading such a snapshot into a Plus that has a different cartridge inserted can leave the other cartridge's pages in place, so the restored program runs against the wrong ROM. Loading the snapshot should restore the saved cartridge exactly: the same page count and the same page contents, with no leftovers from the cartridge that was there before. The program should then resume where it stopped and run normally, so that snapshots are portable between sessions.

On the Plus, the snapshot writer and loader already deal with the ASIC page through the Plus chunk, and the existing test checks that this chunk alone restores the page. The cartridge is different. A snapshot taken while one cartridge runs and then loaded into a fresh Plus with another cartridge inserted needs the saved pages to replace the inserted ones. The program's code lives in cartridge page 0. If those pages are not in the file, the restored PC points into the wrong ROM. The fix is for the writer to emit a private chunk carrying the cartridge pages, and for the loader to rebuild the cartridge from it, which includes dropping any pages the saved cartridge did not have.

I want the loader to replace the cartridge, not copy page 0 over whatever is present, because a plain overwrite would leave the other cartridge's pages 1 and 2 mapped. So the test checks `Core_File_Get_Cartridge_Info` after the load: `Page_Count` is 1, `Pages[0]` is `EmulatedMemory.Cartridge[0]`, and `Pages[1]` is null. It also checks that `Cartridge[1][0]` reads 0xFF, meaning the old 0x22 page is gone. The 0xFF expectation assumes that unused cartridge pages are cleared to that value, and I should confirm the loader really does that. Page 0 must match the saved bytes exactly.

To build the case, the test starts a Plus with the page program, runs five frames and writes the snapshot twice: once to get its size, once to fill the buffer. It then re-initializes with `Plus_Params(4)` and loads a three-page CPR with distinct fill bytes before loading the snapshot. After the load, PC must equal the saved value. Three more frames must show no unknown opcodes, and PC must stay within one byte, because the program ends in `JR $`.